The test sources do not match the project's formatting style. Hand wrapping leaves some lines well short of the column limit, and comment spacing is inconsistent. The tests should be reformatted to the project style so that the formatter's check passes and later diffs hold only real edits. Test behaviour must not change.

In this test, the expected GameWords list for drawGameWords is wrapped by hand. The first line carries five names and the second carries the other five, and the wrap point is not the one the formatter picks. Across the suite there are similar hand choices: short wraps, two spaces before trailing comments, adjacent string literals squeezed onto one line, and constructors written out over several lines. Running the formatter over all test files is the cleanest fix, since fixing each spot by hand would drift again. With the wider column limit, the call now breaks after `words,`, and the list packs seven names on the first line and three on the next.

This is a whitespace-only edit. The expected words, their order, and the `random.bounds()` check must stay exactly as they are. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.